Reading INI lines is slower than it should be whenever a line holds special bytes. Each time the eight-byte search finds a line feed, carriage return, semicolon or backslash, it scans that word again one byte at a time. It then copies the run into the line as a separate step, and every backslash escape goes through the slow per-byte table. Values with many escapes, such as paths, pay for all of this. Ordinary line content, escapes included, should go straight into the line in one pass. The output and the out-of-memory behaviour must stay exactly as they are.

Right now, once a line has begun, ini_next_line calls ini_find_special to find the next special byte and then ini_line_append to copy the run before it. ini_find_special moves eight bytes at a time, using ini_word_holds, which only answers yes or no. When a word holds a special byte, the loop breaks and the byte loop walks that same word again from its start. So the bytes are read twice, then copied a third time by ini_line_append. Every escape also drops back to the table in the caller, even though "backslash then an ordinary byte" needs no real decision.

I want one routine that copies and scans together and knows where the special byte sits in the word without a second pass. ini_word_holds already computes a mask with a top bit set per zero byte, so I keep that mask instead of reducing it to a boolean. The borrow trick can wrongly mark bytes above a real match, but never below the first one, so the lowest set bit is always right. I isolate it with bits & (~bits + 1) and turn it into an index by multiplying with 0x0001020304050607 and taking the top byte. That only works if byte zero of the word is the first byte in memory. The current memcpy load follows the machine's byte order, which was harmless for a yes-or-no answer but not for a position. So I build the word from the bytes explicitly, lowest first.

Copying straight into the line's buffer means knowing how much room it has. I split the growth logic out of ini_line_append into a reserve step and a room query, and rewrite ini_line_append on top of them. The copy loop reserves at least one byte and limits itself to the lesser of the remaining input and the room. It can then memcpy a full eight bytes even when only part of them counts, because the limit guarantees both source and destination have them. If it stops only because the room ran out, it reserves more and goes on. Line length is updated before each return, so an out-of-memory failure leaves a consistent line for the caller's out_of_memory path.

Escapes are handled inline only when the outcome is certain. That means a backslash inside the limit, with at least two bytes left before stop, followed by something other than a line feed or carriage return. The byte after it is stored as is, even a semicolon or another backslash. A backslash as the last byte before stop, or before a line break, goes back to the caller, because the next byte may be in the next buffer or the break may mean continuation. I should check that the table treats an ordinary escaped byte exactly this way, storing it and nothing more.

The caller changes little: it takes the returned position, treats null as out of memory, and breaks at stop as before. The copy is still reached only when line.length > 0 and not escaped, so the bytes before a line begins still go through the table one at a time. The comment above ini_next_line needs updating.

Tests should cover a special byte at each of the eight positions in a word, and a match followed by a byte the borrow falsely marks. They should also cover lines longer than the scratch size, so copying crosses the heap growth, and runs of escapes including escaped semicolons and backslashes. Finally, a backslash as the last byte of a buffer, and a backslash before both LF and CRLF, each giving the same lines as before.